The font benchmarks time glyph-cache misses and hits, a full page rendered and composed, the bare mask blits of that page, and a label with a warm and a cold cache. None of them times drawing a cached glyph onto a surface by itself. The glyph drawing routines are being reworked: the blends are moving onto the pixel tables' Cover operation, and the solid routine is being written so the compiler can vectorise it. So we need a number for drawing alone. It should cover plain, shadowed, and bordered-with-shadow text at 16 and 32 bits, so that each routine's cost can be seen and compared.

The bench file already has a TFonts fixture with the IPA Gothic face and its codes, and a TFontPixelManager that hands out cached glyphs. BM_PageRender mixes rendering and composing, so it cannot show what TFontPixel::Draw costs by itself. That cost is the one that moves when the per-pixel switch, Load and Mix give way to SolidRow and the Cover row function. I want a benchmark that fetches the glyphs once outside the timed loop and then only calls Draw.

I take 100 glyphs from f.codes through cache.GetGlyph at kCell and draw them into a 640 by 64 colour surface, plus an 8-bit coverage surface of the same size, which is what Draw takes as its second target. Bits is one argument (16 or 32). A second argument, path, chooses the routine. Path 0 has border 0 and shadow 0, which should reach the solid routine. Path 1 turns the shadow on, which should reach the body-over blend. Path 2 adds a border of 1, which should reach the two-colour blend. I expect that mapping from the comments in the drawing code, but I should confirm that Draw really picks those routines for these settings. The colours go through color.ColorToPixel so they match the surface format.

Each glyph sits in a cell 30 pixels wide, at x = (k mod 20) × 30, so twenty cells span 600 pixels. With a top of 4 and a height of kCell plus 4, the cell should stay inside the 64-row surface with room for the border and shadow. That fit depends on kCell's value and still needs checking. Glyphs repeat over the same cells, so the coverage surface fills up after the first pass. That is fine: the Cover weight still depends on c and m, and its cost does not hinge on the values. The return of Draw goes to DoNotOptimize so the call cannot be dropped. Items processed is iterations times the glyph count, which gives a per-glyph rate. The header comment gains a mention of this benchmark.

When the face is missing, the benchmark skips with an error, as the others in this file do. Correctness belongs to the PixelOps test, which checks Cover against the written formula for every coverage and mask value in both directions. This benchmark only measures speed.